Listing incoming ("gelen") invoices over a date range splits the range into chunks without knowing how large past answers were. Big chunks can then overflow the size limit on the answer. The listing should learn from earlier answer sizes and pick ranges that fit. Both the fetch button and the row refresh should benefit.

Right now listIncoming builds its options with the list name "gelen", the client's configured maxAnswerBytes and an optional progress callback, then hands a per-range ask to listByRanges. Nothing tells the range splitter how big answers for these days tended to be, so it can only react after an answer turns out too large. I want to give it a record of earlier sizes. The client call is starting to record answerBytes on InvoicePackResult, so there will be real data to keep.

I am adding a path parameter, answerSizes, after progress, and filling options.sizes through answerSizesFor(cache, answerSizes, u"gelen"_s). Keying it by list name should keep it apart from other lists. The parameter is a path, not a fixed location inside the function, so callers and tests choose where the record lives. Both callers on the page pass AnswerSizes::defaultPath(). refreshRows passes {} for progress. The empty-path case still needs a look to see whether it turns the record off. A test should pin that recorded sizes change how the range is split, and that a missing record still lists correctly.